The standalone host's tests cannot check what happens when the X server goes away under a running program, as happens when a desktop session ends. The only Xvfb the test helpers can start is the shared one behind DISPLAY, and killing it would break every later test. A test needs its own server that it can start and end on demand.

Today the test-host helper starts at most one Xvfb, from ensureXServer. It keeps the pid in a file-level serverPid, points DISPLAY at the new server with setenv, and registers stopServer with atexit. displayAnswers always opens whatever DISPLAY names. All of this is global, so a test cannot make a second server. Ending the shared one would leave every later test asking a dead display, and ensureXServer would then only report that the private Xvfb stopped answering.

I want to move the spawn and stop logic into a small class that owns one Xvfb. Its start returns false with a reason. It exposes the ":N" name instead of setting DISPLAY. Its end does SIGTERM, waits, falls back to SIGKILL, and can be called again safely. The destructor also ends the server. Copying must be deleted so two objects can never kill the same pid. ensureXServer then keeps one leaked instance that is ended at exit. displayAnswers has to take the display name as an argument so a private server can be checked without touching DISPLAY. start should call end first, so calling it again replaces the old server.

The host side is where the new behaviour lives: runOnce treats a lost connection as a quit request, displayLost reports it, and shutdown stops using the connection. SIGHUP also joins the quit signals. A test should open the host on a private server, end that server, and check that the loop asks to quit and that shutdown finishes without Xlib's fatal error. Capturing stderr in that test would show any such error message.